The block header reader's opening comment claims it splits a header block exactly as the MIME parser does. That stops being true when a line outgrows the parser's 4 KiB read buffer. The comment should name those cases and say what this reader does with them, so nobody takes the mismatch for a bug.

The file opens with a promise: field names, raw values and refused blocks here match the MIME parser's header list, at linear cost. The parser reads through a 4 KiB buffer and this reader has none, so lines longer than that part ways. One case is a field name scan that runs about 4 KiB before it reaches the colon, such as "Subject", 5,000 blanks and ": hi". There the parser refuses the block or ends it, while this reader reads "hi", as the mail server returns it. The other case is "From " lines before the first field that run past the first 4 KiB. The parser glues the cut-off end onto the next field and loses that field, while this reader passes over the lines and reads the next field.

I record this as a stated exception rather than copying the buffer limit. Copying it would lose fields the server really sent. The code stays as it is; only the header comment grows. A test should pin each shape down. It should check that the subject reads "hi" and the from reads "a@b", that the whole-message reader really does differ, and that the differential check expects that difference.